When the package picked for import is not an ordinary file, such as a named pipe, a device like /dev/null, or a link that points at a pipe, clicking the import button can wait on it instead of reporting a problem. The import should name the chosen path in a message and stop right away, without waiting and without creating the library folder. The user should not be left with a frozen window or a half-made library.

The import on Form3 probably opens the chosen package and hands it to the unzip step without asking what kind of file it is. A FIFO with no writer blocks the open or the read, and a character device either gives nothing useful or keeps going. Bank reading and the picture display in Form2 are getting a regular-file helper with a size cap for the same reason, so Form3 should use the same check. It should reject anything that is not a regular file before any extraction starts or the library directory is created. The check has to follow links: a link to a FIFO is just as bad as the FIFO itself, so testing the link entry alone is not enough. The message should quote the path exactly as chosen, not the resolved target, because that is the name the user recognises.

For the test I want a data-driven case with three rows: a bare FIFO, /dev/null, and a link to a FIFO made with mkfifo in the temporary directory, which needs sys/stat.h. Each row chooses the path and clicks Command1. It then checks that exactly one dialog text appears, the not-regular message filled with that path, and that m_values.LibDir does not exist afterwards. That pins both that the user is told and that nothing was set up. I'll also put the test-support includes back in alphabetical order.